The network text editor is careless on save in two ways. Its caption does not reliably name the file just written, even after a second "save as" under another name. Worse, if another program changes the network file after we read it, pressing the save button silently overwrites that program's work. Before writing over a file changed on disk, the editor should ask, naming the file ("… ha sido modificado por otro programa"). "No" must leave their file and our edited text alone. "Sí" writes, and the next save over our own write must not ask again.

The editor form loads a network file with LoadFromFile. The save button, tbSaveDat, opens a file dialog and writes the text to the chosen path, updating FileName, the modified flag and the Saved counter. It probably keeps no record of how the file looked on disk when it was read, so it cannot tell that someone else touched it in between. The caption is also not tied firmly enough to the file actually written, so after a second save under a new name it should follow that name. I want it to show just the file name, not the full path.

The fix I intend is to remember the state of the file on disk whenever the form reads it or writes it, and to compare that record against the disk just before writing. When they differ, the form asks the user through the UI services it already uses for questions. A file-system watcher is the other option the code suggests, but it would raise prompts out of turn while the user is typing. It would also still need the same comparison at save time, so I check only when saving. The record must be refreshed right after our own successful write; otherwise the next save would wrongly ask.

The edge cases are timing and the answer paths. The other program may rewrite the file within moments of our read, so a bare modification time with coarse resolution is not enough. Comparing size as well, or the contents, is safer. On "No", nothing is written, the text stays modified and Saved does not move. The record must also stay as it was, so a later save asks again. Saving to a new name has no prior record of that file, so it should not ask. I still need to check how the read-only refusal and the symlink save path interact with the new check.

The tests should pin down several things. The caption reads "nueva.dat" after the first save and "otra.dat" after the second. Exactly one question containing "red.dat ha sido modificado por otro programa" is asked on the first save. After "No" the file holds the other program's contents, IsModified is true and Saved is 0. After "Sí" the file holds our text, a following save adds no third question, and no error message appears.